The parameter-signature class in our C++ Python extension builds and holds a tuple of every parameter name after finalization, and nothing ever uses it. I want that unused state gone so the class is simpler, allocates less, and has one less reference to manage.

Today, after the counting pass that works out required keyword-only parameters and defaults, the finalization step allocates a Python tuple sized to params_, INCREFs each params_[i].name into it, and keeps it in names_. It throws py::error_already_set if the allocation fails. The destructor then XDECREFs names_ after releasing each parameter's name and default_. Each Parameter already owns its name, so the tuple only duplicates references. I still need to check the rest of the project to confirm nothing reads names_, such as an accessor or a repr or introspection path. If nothing does, the tuple is dead weight: one allocation per signature, one more failure point during setup, and one more reference to balance in the destructor.

I'm removing the field, the code that builds it, and the matching XDECREF together, so refcounts stay balanced. Lazily creating the tuple only when someone asks for it isn't worth doing, because nobody asks for it. The counting logic and each Parameter's ownership of its name and default_ stay the same. Tests should check that binding positional, keyword-only and defaulted arguments behaves as it did before, and that building and destroying signatures repeatedly doesn't leak or over-release the name objects.